When a project is saved while the synthesizer is switched off, it loses the MIDI ports the user chose. No port is open at that moment, so the project stores a placeholder instead of the port names. Loaded again with the instrument on, it opens nothing and sends nothing. A stored name that matches no port can also close a port that is open. A project should keep the chosen ports whether or not they are present, and reopen them when they return. Corrupt bank and patch selection values in a project should also be handled without misbehaving.

Today `portNameForState` writes the name of the port that is open. When none is open, it falls back to the device-selection parameter's entry in `mInNames` or `mOutNames`. With the instrument off, nothing opens at start-up, the selection is 0, and the project keeps a placeholder such as "Set Name" or "Select MIDI Device". The names the user put in the settings file, or picked earlier, are lost the moment the project is saved. On recall, `reopenMidiIn` and `reopenMidiOut` get the placeholder, find no port and pass index 0 to the open call. That closes whatever was open instead of leaving it alone.

The fix I want is to remember a chosen name separately from what is open. The plugin keeps a chosen in-name and out-name, and `portNameForState` returns the chosen name when no port is open. The open port still wins when there is one. The obvious alternative is to hold a parameter index, but indexes into a device list are meaningless when the device is absent, so it has to be the name. The chosen name is set by a menu selection, by `reopenStoredPorts` from the settings file, and by a project being loaded. Because it can be read while state is saved and written from the editor or the loader, I guard it with a mutex rather than an atomic.

On project recall I adopt each stored name before reopening, but only when no port of that direction is open, so a working connection stays the choice. A placeholder such as "Set Name", "Select MIDI Device" or an empty string is not adopted, because it names no port. Saving that project again therefore keeps the real names. In the reopen helpers, a name that matches no port should return the currently open index unchanged rather than close it. In `selectMidiPort`, the choice is recorded when a port actually opens, and cleared when the user selects index 0 or less.

While in the recall path, I also notice that bank and patch selections come straight from the chunk into `SetNormalized`. A value far outside its range would then reach the integer reads. Clamping both to the range 0.0 to 1.0 with `std::clamp` costs nothing and keeps corrupt projects harmless. That needs `<algorithm>`.

A test should pin down the whole round trip. Take the peer's port names, turn the peer off, then write the settings file with them. Create the host, open it, run a block and take the chunk. The chunk should contain both port names and no "Select MIDI Device". Then bring the peer back with the same names and load the chunk into a fresh host. The multi dump and the device-ID enquiry should arrive at the instrument.